The shared helper widgets and functions, among them the rounded-rect button and text field, their delegate, the action selector type and the MD5 helper, are being placed in a `utilities` namespace. This header for the region and birthday change screens still declares the button in the global namespace and uses it unqualified, so it no longer refers to the real class and the change screens fail to build. The header should name the button where it now lives, so the lumo change screens and their tests compile again with no change in behaviour.

Right now the header forward-declares `class RoundedRectImageTextButton;` at global scope, above `namespace lumo`. `ChangeRegionTableController` and `ChangeBirthdayTableController` hold the button as `std::shared_ptr<RoundedRectImageTextButton>` and return a raw pointer to it from `countryButton()` and `birthdayButton()`. Once the real class is defined inside `utilities`, that global declaration names a different, incomplete type. Code that includes both headers then sees two unrelated classes, and assigning the result of `utilities::RoundedRectImageTextButton::create` to these members fails to compile.

I'll wrap the forward declaration in `namespace utilities { ... }` and qualify the two member types and the two accessor return types. Another option is a `using utilities::RoundedRectImageTextButton;` inside `lumo`, but that would hide where the type comes from and pull names into `lumo`. The sibling files will spell out `utilities::` for `RoundedRectTextField`, its delegate and `ActionSelector` as well, so explicit qualification keeps things consistent. I'm keeping the forward declaration rather than including the full header, because the header only needs the name for `shared_ptr` members and pointer returns.

Other code must change along with this. The source file's `plainSelector` template should return `utilities::ActionSelector`, and both `create` calls need qualifying. The fields controller header and its source need the same treatment for the text field and its delegate, and the tests should call `utilities::getMD5`. Any other callers of these accessors probably only use the pointer through `auto` or member calls, but I still need to check them. Behaviour doesn't change, so the tests mainly need to build. The existing change-screen tests, including the password digest cases, should still pass with the same MD5 values.